The world file's key names and default values are written out as string literals in several places: the race simulation's track loader, the game's world and sprite loaders, and the editor's static sprite. Each reads the same sections ("main", "mapN", "modN", "checkpointN", "physN", "startN") and the same placement keys on its own. If a key is renamed, or a default differs in one place, the game, the simulation and the editor quietly disagree about the same file. I want one agreed set of key names and one way of reading each object kind, shared by every reader. Every existing world file must load exactly as it does today.

Right now the track loader gets every value straight from GetIniInt, GetIniDouble, GetIniString and GetIniBool, with the section and key names spelled inline. LoadPlacement reads x, y, z, width, height, rotX, rotY and angle, with defaults of 0, 1 and 0.5. The game's LoadPlacedImage reads the same keys with the same defaults, and adds the texture, tile and animation keys. The editor's ASP_WE_StaticSprite has its own file-local constants for these names. Only agreement by hand keeps the three together. The counts and prefixes ("players", "mapTiles", "modifiers", "checkpoints", "physObjects", "statics") are repeated the same way, across Load, LoadGroundTiles and the editor's object kind table.

I want a single namespace of key constants, world_key, that everyone uses. Next to it go small reader functions, one per object kind: ReadStart, ReadTile, ReadModifier, ReadPlaced, ReadCheckpoint and ReadPhysics. Each returns a plain struct of values. Constants alone would fix the spelling but still leave every caller holding its own defaults. Putting the defaults in the readers is what actually stops the drift. I keep the callers' logic where it is. LoadPlacement still decides whether z is a usable depth through IsDepth. The track tile still takes its size from the picture, not from the file. The editor still turns off smoothing on its textures.

The main risk is changing a default or a conversion without noticing. ReadPlaced has to keep width and height at 1.0, rotX and rotY at 0.5, and x, y, z and angle at 0.0. The modifier colour bytes must stay the low 8 bits of the stored int. The modifier factors default to 1.0, and activeAccel to 0.0. The game's modifier sound now comes from ReadModifier's sound field, so the default there should probably stay an empty string; the caller treats that as no sound. animPos currently defaults to whatever animStart is. The struct can't know that, so it carries it as an optional, and the sprite falls back to GetAnimStart. Tile width and height still go through TruncateToInt somewhere, probably inside the reader. I'll check that the game and editor callers keep the same results.

The constant names won't always match the text in the file. kStartCount must still be "players", kTileCount "mapTiles", kPhysicsCount "physObjects", and the prefixes "start", "map", "mod", "checkpoint", "phys" and "static". Emitter sections use the suffixes "part" and "prot", both for the car file and for each modifier. Those become shared constants too.

Other readers have to move along with this: the world's Load, LoadGroundTiles, LoadSurfaceEffects and LoadEmitter, the game's static sprite placement, and the editor's static sprite and its kind entry. I still need to look at the other editor object kinds and the ground sprite to see whether they read the same keys. Checkpoints and physics objects now read their section twice, once for placement and once for their own fields. This should be cheap under the CIniReadBatch that Load sets up.

A test should load a world file that sets every key and check each field. It should then load sections that set nothing and check that the defaults match the old literals exactly. That covers the 0.5 rotation centre, the animPos fallback to animStart, and colour values above 255 being masked. It should also confirm that the counts are still read from "players", "mapTiles" and the other old names. Finally, the game and the editor should read the same static section and end up with identical placement.